The uninstaller's code still uses Delphi-style type prefixes: T for structs and classes (TParsedInstallLog, TPathPolicy, TRemovalPlan and others) and E for exceptions (EBadInstallLog, ELogUnreadable, EBadPath, EUninstallUsage). This clashes with the project's C++ naming. Rename these types to plain names, with exception names ending in "Error". Behaviour, messages and tests must stay the same.

The install-log reader has two entry points. ParseInstallLog returns a TParsedInstallLog and throws EBadInstallLog when no "AppName: " line appears. ReadInstallLog opens the file, builds ELogUnreadable errors through its fail lambda, and catches EBadInstallLog so it can rethrow it with the path and "Nothing was removed." added. The only problem is naming. The prefixes carry no information in C++, and they sit on names like TPathPolicy across the rest of the code as well. I'll rename the struct to ParsedInstallLog. The exceptions become BadInstallLogError, LogUnreadableError and BadPathError, and I'm shortening EUninstallUsage to UsageError. Keeping the "Error" suffix makes an exception easy to recognise without the prefix. I'm not adding aliases for the old names. The types are internal, and a clean break lets the compiler find every place that still uses an old name.

The rename touches more than this file. The header declaring the struct needs updating, along with the comments that mention which exception is raised. The KELP_EXCEPTION declarations change too. The uninstall driver uses TPathPolicy, TRemovalPlan, TUninstallReport and TUninstallProgress, and the round-trip test uses TInstallLogWriter, so those get renamed as well. Any other users of these types still need a look. Message text, parsing rules and catch order all stay as they are. The existing tests only need their type names updated. They should still pass unchanged otherwise, including the EXPECT_THROW checks on empty text and the missing-file message test.